The plan footprint built from body polygons is too coarse. Each polygon currently becomes one axis-aligned bounding box, so L-shaped, concave or slanted outlines claim plan area they do not cover, such as the inside corner of an L. Anything that uses these boxes then sees overlaps or coverage that do not exist. Each polygon's footprint should follow its actual outline much more closely. Rectangular faces should behave as they do now, and malformed polygon data should still cause the whole body to be rejected.

In `BodyBoxes`, each pgon walks its range of `pedges`, looks up both endpoints of every referenced edge, and grows a single `PlanBox` around them. The edge sign is ignored and the vertices are never kept in order. That throws away the outline's shape, and it is the cause of the over-coverage. Any validation failure sets `read` to false, and then the boxes already pushed for this body are trimmed back with `boxes.resize(first)`. I want to keep that rollback.

Instead of a box, I will build an ordered ring for each pgon. A positive edge contributes `ends.first` and a negative edge contributes `ends.second`, which gives each edge's start vertex in traversal order. I reuse one `ring` vector and clear it per pgon. I then hand the ring to `StripBoxes` from the new PlanStrips header, which probably slices the polygon into strips and appends several boxes. I could have sorted or hulled the endpoints here, but that would not capture concavity; the ordered ring keeps the true outline. Now only the start vertex of each edge is range-checked, not both endpoints. Since a closed loop visits every vertex as some edge's start, that should be enough, but open or inconsistent loops still need a look.

An empty ring still fails the pgon. Index errors still abort and roll back the whole body. I should check how `StripBoxes` handles degenerate rings, such as collinear or duplicate points. Tests should cover several cases: an axis-aligned rectangle still yields boxes covering exactly its extent; an L shape yields boxes that leave the notch uncovered; reversed edge signs give the same result; and an out-of-range vertex or edge index leaves no boxes for the body.